The test that checks a failed status-table save leaves the old file alone carries its own fork, setuid-to-nobody and waitpid handling so it still means something when the suite runs as root. That low-level process code sits inline in one test, pulls raw POSIX headers into the test file, and reports the child's result only through exit codes. I want the test to read plainly and to use the shared test-support way of running work in a child process. The test must keep proving that a read-only folder makes the save fail and leaves the old file unchanged, whether or not it runs as root.

Right now AFailedSaveLeavesTheOldFile makes the folder and file read-only and then checks geteuid(). If the test runs as root, it forks. The child switches to gid and uid 65534, calls StatusTableFile::Write and exits with 0 on success or 1 on failure. It exits with 2 if the identity switch fails. The parent waits and turns the exit status into a bool. If the test is not root, it simply calls Write in process. Root ignores the permission bits, so the drop is needed. But it is written inline, it needs sys/wait.h and unistd.h, and it encodes the result as an exit code with a sentinel value.

The test support already has ChildProcess, which SmallDisk uses to run work in a child and get back a QByteArray. I plan to call a ChildProcess::RunWithPermissions helper that takes the same kind of work lambda and deals with the root case itself. It probably drops to an unprivileged user when euid is 0 and otherwise just runs the work. That helper still needs to be written or checked in the support code. The lambda will return "written" or "failed", so the test compares bytes rather than reading exit codes. A failure to drop privileges then becomes the helper's problem and no longer needs a sentinel in the test. The raw POSIX includes can go from this file.

The assertions that matter stay the same. The save reports failure, ro/t.tbl still holds " 0 \r\nB1\r\n", and the folder contains only t.tbl, so no temporary file is left behind. Permissions are restored before the checks run so that cleanup works. The test should give the same result as root and as an ordinary user. If the helper cannot run the work at all, the returned bytes should be neither "written" nor "failed", so the EXPECT_EQ fails loudly.